The named-key table that maps Windows virtual keys to toolkit key codes is laid out three pairs per row, with uneven column padding. This no longer matches the project's formatter output for the current line width. Reflow it into the formatter's layout so formatting checks pass and later edits to the table produce clean, readable changes. Nothing about key mapping should change.

kNamedKeys is a constexpr array of pairs mapping VK_ codes to WXK_ codes, probably looked up by ToolkitKeyOf. Its twelve entries are BACK, TAB, RETURN, SHIFT, CONTROL, MENU→ALT, ESCAPE, SPACE and the four arrows. Right now they sit three per row with hand-aligned padding that a wider column limit no longer produces. The need is purely layout. I am putting four pairs per row, which gives three even rows, and padding each column so the entries line up. I keep the trailing comma so the formatter holds the one-entry-per-cell grid and does not collapse the array onto fewer lines.

The main risk is dropping, duplicating or reordering an entry while reflowing by hand. I will check that all twelve pairs survive with the same VK/WXK pairing, especially VK_MENU to WXK_ALT. Order probably does not matter for the lookup, but I keep it anyway. No test is strictly needed. An existing mapping test, if one exists, should still pass unchanged, and running the formatter over the file should leave it untouched.